The main window has no way to open the production station. The station needs the serial ports that the window's own tracker link or port waiter may be holding. A user should be able to open the station from the main window. The window should hand its link over cleanly, and any unwritten edits should be asked about first. Closing the main window should not leave a running station behind.

Today MainWindow owns the serial link. It connects through commandLinkButton, waits for ports through port_waiter, and ends the link in disconnect_tracker. The worker closes the port asynchronously, and tracker_disconnected runs once it is gone. A station window that wants the same ports has to wait for that moment. Simply disconnecting before showing the station would let it grab a port that is still held. So I'm giving the station a callback, release_link_for_station, which stops the waiter and then acts on the link state. With no link it calls the continuation at once. With a link it settles edits the way "Разорвать связь" does. If the answer defers the write, it returns false so the station waits for another start. Otherwise it stores the continuation in after_link_end, and tracker_disconnected fires it exactly once through std::exchange.

The header needs a forward declaration of station_window, the std::function member and include, and the two private functions. The station is created lazily and parented to the window. Its running_changed signal disables the link button while it runs. In closeEvent, a station that refuses to close must block the main window from closing.

Tests should pin down three things: release with no link is immediate, a deferred edit answer yields false and no callback, and the callback runs only after the disconnect.